When an include with open items is refused (say, an advance was taken by another entry meanwhile) and the operator confirms again answering "Não" to the advance question, the entry still carries the advance chosen on the first attempt. This happens for the same customer and for another one. A "No" should mean no open items of that kind are used, whatever an earlier confirm had chosen.

In UsaEmAberto the selection dataset holds the rows taken from the discount form. When the party has no open items of the kind, the code already empties the selection before returning. When ShowMsg returns anything other than Yes, though, it returns at once and leaves the selection untouched. The comment even says "on No the selection keeps what it held", so a retry after a refused include reuses the rows picked before. It does this silently, for the same customer or after the operator switches to another one.

I'll make the No branch match the no-items branch. If `selection.Active()` is false I create the dataset, then call `EmptyDataSet()` and return. I'm clearing the selection at this spot rather than trying to reset state elsewhere after a refusal, because the answer to the question is what decides what gets used. That also covers cases beyond the refusal path. The header comment needs updating too. The test should run the refused-then-"Não" flow for both the same customer and another customer. It should check that no usage row is recorded for the new movement and that the advance balance goes down only by what the other entry took.